When the recovered clips' folder already holds a link under an output name such as 1.AVI, recovery writes through that link. The file it points to, possibly anywhere else on the system and even when run as root, gets overwritten. Recovered files should instead replace such a link and leave the linked file untouched. Every written clip should also be on stable storage once the run reports it written.

Today SmartRunWriter keeps the output folder as a plain std::string. ClipSession hands it view_.OutputFolderText(), and KeepUnmatched glues "unmatched/<n>.bin" onto that text, checks it with platform::SameFile, then opens platform::OutputFile(path). Every file is reached by name through the whole path, so whatever sits under that name is followed at open time. A check on the path before opening would still leave a gap between the check and the open. So I want RunSmartSession to open the folder once as a platform::OutputFolder and pass it by reference to ClipSession and SmartRunWriter. Files are then created by name inside that folder, with OutputFile(folder, name) and Holds(name, source) for the is-it-the-target check. Whether that open replaces a link rather than following it still needs a look in the platform code.

The unmatched subfolder is only made on its first use and gets its own OutputFolder, and the kOutputIsTarget message still names the full path. Each file is flushed as it closes, and the folder's entries are synced once with outputFolder_.Sync() after the last clip, not per file. The header comment should say this. A test should plant a symlink at out/1.AVI pointing to a precious file. It should then check that recovery succeeds, the precious file keeps its bytes, and 1.AVI ends up a regular file holding the sample header plus the run.